Several CLI tests still start programs through std::system with shell strings. They quote paths by hand and redirect standard output to files or to /dev/full. The export tests, the rsvg-convert check and the "output cannot be written exits 70" info test all do this. They should use the shared test runner instead. That needs a way to send a program's standard output to a chosen file or device, and a clear result when the program cannot be started.

RunProgram in the shared test helper spawns a program with posix_spawn. It always opens a temporary file on descriptor 1 and another on descriptor 2, then reads both back into ToolRun. Because of that, a test cannot point stdout at /dev/full to check the exit-70 path. So the info test builds a shell command with "> /dev/full", and the export test has its own TRun/Quil built on std::system with hand-quoted paths. I want one optional argument, stdoutFile, defaulting to empty. When it is set, descriptor 1 is opened on that path with the same flags, and out is left empty rather than read back, since reading /dev/full or a user file makes no sense. RunQuil passes it through.

The header comment should say more. The program is looked up in PATH, which lets rsvg-convert run without a shell. A program that cannot be started gives status -1, because run.status starts at -1 and is only set when the child exits normally. The export helper then becomes a thin wrapper that splits its arguments on spaces. The info test becomes a single RunQuil call checking for status 70.